Exporting saves to a zip builds the archive under a temporary name next to the destination. If a link already stands at that name, for example in a folder other accounts can write such as /Users/Shared, the export writes through it and overwrites whatever file it points to. The export should replace whatever stands at the temporary name and never write through it. It should still produce a proper archive and leave no temporary file behind.

The export command hands the archive to the zip writer, which writes to `zipfile::partial_path(dest)` and then moves it into place. Probably the temporary file is opened with an ordinary truncating open, and that open follows a link standing at the name. So the planted link's target gets the archive bytes. With a dangling link, a new file may even appear wherever the link points. Checking first with `symlink_status` and then opening would leave a gap in which the name can change. The write should instead take the name over itself: clear whatever stands there, create a fresh file without following links, and move it into place. A folder at the name should still make the write fail. The same pattern probably needs a look in the other writers that use temporary names, such as the shared new-file helper, the shortcuts store, icon refresh and the bundle writer.

The test here pins this down at the command level. It writes one slot, links `zipfile::partial_path(archive())` to a victim file holding "precious", and runs `saves_export_zip` with no slot filter. After that, the victim must be unchanged and the archive must be a regular file, not a link. It must read back with five members, the manifest and the slot's four files. Nothing may remain at the temporary name.